The heat-load page and its tests still use cryptic names. Controller actions are named after the button-click handlers that fire them rather than what they do. The unit enums for temperature, heat flow and specific heat capacity are clipped or misspelled abbreviations, and the settings calls and types still speak of "registry" even where the store is a settings file. Anyone reading or writing a test has to translate these names in their head. I want plain, descriptive names throughout. Behaviour, the stored settings and the positions of units in every list must stay exactly as they are today.

Today the heat-load tests drive the controller through `btCalculateHeatDissiClick` and `bbtResetClick`. Those names describe a button and a click event, not the action. A test that calculates the required cooling reads as if it were clicking a widget. The unit enums have the same problem: `TTemp`, `THeatDissi` and `THeatCapacitivity` are abbreviations, and one is misspelled. The settings helpers `SetRegInteger`, `SetRegString`, `TRegKey` and `TRegData` refer to a registry. That is odd now that the shipped defaults come from `.ini` files. None of this is a bug. It is a readability cost paid on every line that touches these names.

I want the controller calls to say what they do. Calculating becomes `CalculateHeatLoad` and the reset becomes `ResetEntries`. The enums become `TTemperature`, `THeatFlow` and `THeatCapacity`. `THeatFlow` fits better than "heat dissipation", because the same units (W, kW, kcal/hr, BTU/hr, HP) describe any heat flow, not just what a cooler removes. On the settings side, writing becomes `WriteInteger` and `WriteText`, and the key and data types become `TStoreKey` and `TStoreData`. The headers that hold them probably move to names like `SettingsStore.h` and `ProgramVersion.h`. Every include that names the old headers needs a look.

The one rule I must not break is in the units header comment. An enum value's position is its place in the drop-down list and is what the settings store keeps, so the order is fixed. I only rename the enum types and leave every enumerator and its number alone, so `C = 0`, `F = 1`, `W = 0`, `kW = 1` and so on stay the same. For the same reason, the stored key strings such as "HeatCapCombo", "StartTempCombo" and "ResultlCombo" stay exactly as they are, odd spelling included. Changing them would orphan values users already have. The controller field `UnitlResultHeatDissi` that the tests read through `Fields()` also keeps its name for now. Renaming it would drag the stored-field layout into what should be a pure rename. It can be a separate step.

I considered keeping the old names as aliases or forwarding methods so that other callers keep compiling. But these names are internal, and an alias would leave two spellings in the code for readers to reconcile. It is cleaner to rename at the definition and fix every use: the heat-load view and controller, the settings code, the seeded defaults, and every test file that uses these identifiers. The compiler will find the stragglers, since enum classes and member functions do not silently fall back.

The tests themselves are the check that nothing moved. They still expect 6.17 kW, 6171 W, 5309 kcal/hr, 21054 BTU/hr and 8.27 HP for the typed example. They still expect the same range messages, such as "Specific heat Outside the range! (1.8 - 2.1)", the exact Fahrenheit limit at 212, and "3.4028235E38" for a vanishingly short time. The page-change test still expects entries and units to survive repeated visits. The shipped-settings test still reads each edition's integers back in its own units. If all of these pass unchanged apart from the identifiers, the rename held behaviour steady.

After the rename I reformat, because some initializer lines in the test tables change length and the formatter reflows them. That is cosmetic, but it keeps the next real change easy to read.